In a dry run where the library folder would be created inside the download folder, the line reporting that this folder is passed over comes out at the wrong point in the output. It appears before the sweep of the download folder runs. It should appear once that listing is done, grouped with the download folder's other lines, the same place it appears in a real run.

RunLink checks whether the library sits inside the download folder. If it does, it tells effects to leave that name out. When dryRun and libraryMade are both true, the folder exists only in thought and no directory listing will ever encounter it. The code handles this by calling effects.PassedFolder(name) on the spot. That happens before the FolderLock, the journal handling and SweepDirectory. So in a dry run the "passed" line is printed ahead of everything the sweep reports. In a real run the listing itself passes the folder at its proper position, so the two outputs disagree in ordering.

I'll keep the decision where it is, but only remember the name in a NativeString declared next to full. I'll call PassedFolder right after SweepDirectory and before LinkTorrentFolders. Moving the whole check below the sweep doesn't work, because LeaveOut has to take effect before sweeping. I copy the name into an owning string instead of holding the view into full, so nothing dangles. A test should run the dry run with a not-yet-existing library inside the download folder and check that the passed line follows the sweep's lines and comes before the torrent-folder output.